The follow command's SQLite archive misbehaves in three situations. Two follow runs writing into the same archive at once, hearing the same frames, should store each frame once, with both stations. If the archive file is deleted or moved away while follow runs, follow should stop writing to that name, because a new file there would split the archive. It should say so and end with status 1, naming where the recording holds what the archive lacks. When the disk fills, follow should report the failed commit and retry after pauses that double, not every second, while frames keep going to the recording.

These are the behaviours I want this follow test file to pin down. As far as I can tell, follow today assumes it is the only writer. If its archive file disappears, it probably just has SQLite open or make a file at the same path. And on a failed commit it probably retries at a steady pace, about once a second. The store side is being reworked alongside: a failed step now resets its statement so a later ROLLBACK is not held up, corruption is called by name, and a second connection reads the archive's span again after another connection has written. The follow tests should show how that plays out end to end.

For two writers, I start a second `follow` in its own `ChildProcess` against its own `TestServer`, with station "Other" and its own recording. Both TNCs send counters 1 to 40. I wait up to 60 s, reading the archive, until the station count summed over all stored frames reaches twice the frame count. Only then do I send SIGINT to both, and each must exit 0. The counters must be exactly 1 to 40, and every stored frame must list two stations. Waiting on the archive, not on stdout, keeps the test from stopping a follower before its last commit lands.

For the deleted archive, I let frames 1 to 3 reach the archive, then remove the file and its "-wal" and "-shm" companions. Then I send frames 4 and 5. The run must print "lost the archive <path>: its file was deleted or moved away". After SIGINT it must exit 1 and name where the recording holds what the archive lacks, the "lacks the frames of <record> from byte" line. No file may exist at the archive path afterwards. Stdout must still show all five frames, since the recording and output carry on.

The full disk is the awkward one. I need a small filesystem that really fills, which means a 1 MiB tmpfs mounted in a private mount namespace. I search PATH for an executable `unshare`, falling back to "/usr/bin:/bin" when PATH is unset. I try `-rm` first, a user namespace with root mapped, and then plain `-m` for when the tests already run as root. If neither works, the test skips rather than fails, because many CI sandboxes forbid both. The follow binary is launched through `sh -c` with the mount followed by `exec`, so the signal reaches follow itself. Paths are single-quoted for the shell. This needs `<unistd.h>` for `access` and `<cstdlib>` for `getenv` and `system`.

In that test I send one frame at a time and wait until stdout has as many lines as frames sent. That makes each frame its own commit, so the write-ahead log grows until "lost the archive" shows up, with a cap of 2000 frames. Then I wait up to 30 s for "trying again in 4 s". After SIGINT the run must exit 1 and its stderr must contain "database or disk is full". The 1 s, 2 s and 4 s retry messages must appear in that order, and the lacks-frames line must be present. The word "rollback" must not appear at all, since a halted statement blocking the rollback is exactly what the reset in `Statement::step` is meant to prevent.

The follow code itself still needs a look. It has to tell a vanished file from an ordinary failure at commit time, stop writing to that path, and keep the doubling backoff and the report of what the archive lacks.